In the record editor, F11 ("Úprava vizáže") goes straight to the colour/font appearance dialog and offers nothing else. Users who are used to Tab and Enter working the other way round cannot swap them from the editor. F11 should offer a small menu with two items: the editor's appearance, and a toggle that swaps Enter and Tab or restores them. The choice should take effect in the open editor and be remembered for later sessions.

Today `TfSoub::VizazEditoru` only calls the `editorAppearance` callback when an editor is open, so F11 has exactly one purpose. I want it to ask through `c_.ui.ChooseItem` under the title "Úprava vizáže". Item 1 runs the appearance hook, which the Qt form sets to a colour dialog for the editor's paper. Item 2 flips the Enter/Tab mode. Its label follows the stored state: "Zaměnit klávesy Enter a Tab" when the keys are normal, and "Enter a Tab zpět na původní význam" when they are swapped. I read the state with `LoadEnterTab`, persist the new state with `StoreEnterTab`, and call `editor_->SetEnterTab` so the running editor changes at once without a reopen. Any other return, such as a cancel, does nothing.

The test has to pin down several things. The first F11 with choice 2 writes "0913" under TabEnter in registry.dta. A following Tab then acts as Enter: it calls PoEnteruPole and moves on to field 2, recorded in `entered` as {1}. Esc afterwards writes no record. In a second session, choosing 2 restores "1309" and choosing 1 calls the appearance hook exactly once. The last menu shown must carry the swap label as its second item. That checks the label reflects the restored state. I am relying on `shown` and `Last("choose")` in the test UI recording ChooseItem calls, which I should confirm.